The shared state now holds the globals of the shared drawing routines: the table cell, the arrow with its head-end flag Y, and fraction reduction. Pelliq's state still declares its own copies, and its not-shared guards now fail to compile. Pelliq also keeps a lesson global named Y for the time number line's walking direction, which now clashes with the arrow's shared Y. Pelliq should use the shared globals and the shared drawing routines directly. Its walking direction must stay a separate value, so drawing an arrow never changes which way the walker goes.

Today PelliqState has its lesson globals plus a second block of copies for the shared routines: TANI, X8, X13, X14, FU5_ST_H, IB8, II, XI1, HENK1, P, ArrowY, X, R1B and T_s. Each of these except ArrowY has a PELLIQ_NOT_SHARED guard, a static_assert that the name is not in SharedState. That guard exists for this moment. Once a shared routine's global moves into SharedState, a lesson copy would hide it, so the assert stops the build. The time number line calls pending::DrawArrow and pending::DrawCompactText and sets s.ArrowY for the arrow's head flag, while s.Y means the walking direction: 1 east, 0 west.

Those routines and their globals now live in shared code, so the guards fire. The block of copies goes away, along with its guard lines, and the lesson files call DrawArrow and DrawCompactText from the shared figure and compact-text headers instead of the pending namespace. The real conflict is Y. The shared arrow reads its head-end flag as Y, so the lesson cannot keep a field by that name. I could rename the shared flag back to something like ArrowY, but it belongs to every lesson that draws arrows, and renaming it for one lesson's sake is backwards. The lesson's own meaning is the narrower one, so I rename Pelliq's field to TimeNumberLine_Y. I add a guard for the new name and keep a comment saying it is not the arrow's flag. DrawTimeArrow then sets s.Y = 1 for the head. DrawTimeNumberLineAxis reads s.TimeNumberLine_Y == 1 to decide which side gets 前(-) and 後(+). ShowTimeLineProducts sets TimeNumberLine_Y to 1 for the eastward walk and 0 for the westward one.

A and XW also leave PelliqState, together with their guards. Either SharedState holds them now or nothing in Pelliq still uses them. I still need to check which is true before I drop them, because a lesson that reads A or XW has to find the shared one. I am also removing the ShowPelliqMainMenu declaration from this header. Its callers need a look, and so does wherever the menu now gets declared.

Every use of the old Y in Pelliq's sources and tests has to move to TimeNumberLine_Y. A use left behind would still compile, because SharedState has a Y, but it would quietly write the arrow's flag. So I should search for bare s.Y in the lesson rather than trust the compiler. The test helper TimeQuestion and the axis test set the direction and need the new name.

The tests should pin down that the walking direction survives an arrow draw. The existing check after an eastward walk asserts TimeNumberLine_Y equals 1, but the arrow also sets Y to 1 there, so that case cannot tell the two apart. The westward walk is the telling case. With direction 0, drawing the arrow leaves Y at 1 and TimeNumberLine_Y must stay 0, and the labels must stay turned. The axis test keeps checking the labels for direction 1.